Reading an input text file has no size limits. A huge file, or a path that is an endless stream, is read whole into memory, and files with absurd numbers of lines or very long lines go through unchecked. Input reading should refuse files beyond fixed bounds on size, line count and line length. The refusal should come as a clear data-format error that names the bound, so a bad or hostile input cannot exhaust memory.

Today read_text_lines slurps the whole stream into one string through istreambuf_iterator, decodes it, and hands it to split_lines, which splits the entire text. Nothing stops a multi-gigabyte file or a pipe that never ends. I want three bounds from bounds.h: kMaxInputFileBytes, kMaxInputLines and kMaxLineBytes. Checking the byte size only after a full read is useless, so I read in 64 KiB chunks and throw DataFormatError as soon as the accumulated size exceeds the limit. After decoding I release the raw bytes. Then I let split_lines stop early via a new max_lines parameter. It defaults to the maximum size_t, so existing callers keep the old behaviour. It returns once it holds more than max_lines lines, which leaves max_lines + 1 lines, just enough to see the overflow.

After splitting I check each line against kMaxLineBytes and report its one-based number. Unopenable paths still throw CancelledError, so that contract stays. The header comment has to say all of this. Tests should cover a file exactly at each limit, which must pass, and one just past each limit, which must fail. The line count check should see max_lines + 1 entries. A line that ends without a newline must still be counted. A lone CR as a separator must still count as a line break.